When the connection to the server misbehaves, nothing leaves a trace. The transport's debug messages are thrown away, and so are new conversations and watchdog reconnects. There should be opt-in diagnostics for sessions and networking, so that someone investigating drops can turn them on and see what happened.

In TMainConnection::CreateConversation, OnDebugMessage on the new TTalkWithServer is set to a lambda that ignores its text. Everything the transports report about themselves is therefore lost. TimerTick also reconnects silently: once FMissedTicks passes WatchdogLimit it resets the counter and calls SessionLost(FLastReply), and nothing records why. Creating a conversation, which then logs in, leaves no mark either, so a reconnect loop can't be seen from outside.

I'll use Qt logging categories instead of a debug window or a new callback, because they can be defined to stay quiet by default and anyone can switch them on through the usual rules. I'll declare them in a LogCategories header: lcNet for raw transport text and lcSession for the session lifecycle. The transport text is passed through "%s" so that any percent signs in it are not read as format specifiers. The session messages carry FAddress and WatchdogLimit. The other callbacks stay no-ops. I'll check that the categories are defined once and linked into both the client and the test builds. A test can install a message handler, enable lcSession, force the watchdog to fire, and assert that the reconnect line appears. It should also check that nothing is emitted while the categories are off.